The test helper that stands in for message boxes and file dialogs names its entry points in camelCase: clear, lastText, shownTexts, setNextAnswer, setNextFile. The project's own code uses capitalised words joined by underscores, for example Set_Active_Grid, Btn_PasteRowClick and Set_Current_Cell. The helper should follow that same convention. Every test that drives it, including the engine window tests, should use the new names so the suite reads consistently and still builds.

The engine window tests check messages with Dialogs::lastText() and queue the user's reply with Dialogs::setNextAnswer(Answer::Yes). Everything around those calls already uses the house style, such as window.Data().Grid(0).Text, Btn_DelRowClick and View(1).Set_Current_Cell. The dialog helper is the odd one out. I'm renaming its API to Clear, Last_Text, Shown_Texts, Set_Next_Answer and Set_Next_File. I could keep the old names as aliases next to the new ones, but then both spellings would live side by side. A straight rename lets the compiler flag every caller I miss.

In this file only the names of the calls change. The asserted strings stay exactly as they are: "Error!!! Copy a valid row before Paste it", Text_Table[1288] followed by "1", and Text_Table[1268] + "1" + Text_Table[1269]. The flow of each test also stays the same. The two paste attempts on pages that copied nothing, the confirmed delete that leaves "b" in row 1, and the OK check that keeps the window visible all run as before. Answer::Yes keeps its spelling. Only the function names move.

The same rename has to reach the helper itself and every other suite that calls it. That includes the main window report tests, the IEC 61850 window tests, the MQTT window tests and the CSV table tests, covering both their fixture SetUp/TearDown Clear calls and their Set_Next_File usage. The helper's definition probably lives in a shared test support header that I still need to update. No new test is needed, because the existing assertions already pin the behaviour, and a clean build with the suite passing unchanged shows the rename kept the semantics.